A connected port never raises its line events. Received characters, the output queue emptying, the event character, breaks, ring, line errors, the queue reaching 80 % full, and CTS/DSR/RLSD changes are all ignored. Connect and Disconnect only reset a flag where the event thread should be started and stopped. Users who set Events and attach handlers such as OnRxChar need those handlers to fire while the port is open, in the synchronization mode they chose. Without this they have to poll the device.

Today Connect sets eventThreadStarted_ = false at the point where the thread should start, after the device is fully configured. Disconnect does the same after CancelTransfers and before CloseDeviceHandle. Nothing ever waits on the device's events. The device side now provides what is needed: SetEventMask, StartEventWait, and a Wait that takes a stop event. So the port needs a TComThread that waits on the event mask and hands each event to one ProcessEvent routine. I am adding one Process method per event, alongside the existing CTS/DSR/RLSD ones. In smWindowSync delivery goes through a hidden TPortWindow whose PortWindowProc receives one message per event, with the event's mask bit as wParam. In smNone the handlers run directly on the event thread. That is why triggersOnRxChar_ becomes an atomic: the thread reads it while the main thread may change it. TComThread is a friend so it can reach ProcessEvent without making it public.

The window has to exist before the thread starts and must outlive it. StartEventThread starts the thread only when Events is not empty, and creates the receiver first for window delivery. StopEventThread signals the stop event, joins, and then drops the window. It runs before the device closes, so the thread never sees a closed device. Tests should check that each event reaches its handler in every sync mode, that no thread starts with empty Events, and that Disconnect returns promptly while the thread is blocked in Wait.